Loading a large BMP currently means obtaining memory for the whole pixel block and copying it in from the file. Where the system can map the file read-only, the pixels should be used in place instead, with no copy and no fresh memory. Reading into a block stays as the fallback.

Today an ImageFile carries its pixels only in a Block. Callers obtain pixel_block_length bytes, then load_pixel_block reads everything from bfOffBits into it. For big images that is a full copy plus an allocation the size of the pixel block. I want to try os_map_file at bfOffBits for pixel_block_length first. That gives a read-only view, which is enough because the pixels are read, not written. The view also stays valid after the file is closed. I add an OsMapping beside the Block instead of replacing it, because mapping can fail and the read path has to remain. I also wrap the choice in four small helpers so callers never branch on which form they hold: map or obtain, load only when unmapped, get the bytes, release.

The map-or-obtain step should return false only when the fallback block cannot be obtained. A failed mapping alone is not an error. Release has to unmap and drop the block, and should be harmless for whichever form was unused. Callers that currently obtain the block, call load_pixel_block, and read image.pixels.bytes directly still need a look and probably need moving to the helpers. Tests should cover both paths giving identical bytes. They should also check that load_unmapped_pixel_block returns ok without touching the file when mapped, and that bytes stay readable after the file is closed.